Starting the program pulls in Qt's print support even though most sessions never print, and that counts against our start-up budget. We measure time to the first frame and peak resident memory against a bare Qt window, with a target of at most 1.05 for each. Print support should load only when the user actually asks for a print or a print preview. Printing and preview should otherwise behave as they do today. If print support cannot be found, the user should get a message saying why, and the program should carry on running.

Right now the main window includes QPrintDialog, QPrintPreviewDialog and QPrinter directly. The printer() accessor builds a QPrinter on first use, sets the sheet's page size and the document name "ZORVANDI", and keeps it in m_printer. The header comment says the printer is made on the first print because "it loads the print system". That laziness only delays constructing the object. The executable still links Qt's print support, so the dynamic linker probably maps that library, and whatever it brings with it, before the window ever draws. That cost shows up in both the time and the memory ratio against the bare window.

A lazily built object cannot fix this. The print code has to live outside the executable. I'll put everything that touches QPrinter and the dialogs into its own shared module and define a small abstract PrintService interface in a header that uses only QPageSize and forward declarations. The window then loads the module with QLibrary and resolves a single extern "C" factory by name. I'm choosing a plain resolved symbol over a Qt plugin with QPluginLoader and metadata. There is exactly one implementation and one entry point, so the plugin machinery would add nothing. The service keeps its QPrinter as a member, so the chosen printer and its settings still carry over from one print to the next, as m_printer did before.

For the search path, the module sits in the program's library folder when installed and wherever CMake put it in a build tree. So I try applicationDirPath plus a relative directory first, then the build path. Both come from compile definitions that the build has to supply. If neither candidate resolves, I show the last errorString in a box and return nullptr. Because m_printService stays empty in that case, the next attempt tries again. The QLibrary object going out of scope does not unload the module, which matters because the service's code lives there. The old print() returned quietly when the dialog was cancelled, so the new service returns true for a cancelled dialog, and only a painter that fails to start produces "Yazdırılamadı". The paint callback now takes a QPagedPaintDevice, so paintSheet must accept that type. It probably already does, given the PDF path, but that needs a look.

Other pieces have to change along with this. The header needs a forward declaration of PrintService instead of QPrinter, and the unique_ptr member changes type. CMake must build the module as a shared library, link print support only into it, keep it out of the main executable's link line, install it, and define the three path macros. In the start-up benchmark, I'll add a bare main window with a menu bar and a status bar. That lets me separate the cost of Qt's own frame from what the program adds.

A test should pin down that the main executable no longer depends on the print support library. It should also check that the start-up ratios stay within target. Beyond that, print and preview should still reach the dialogs when the module is present. A missing module should produce the message rather than a crash, and a cancelled print dialog should show no error.